When a binary LOB parameter takes its value from a file, the bytes are read through the same file wrapper used for text. That wrapper is built for seeking and asks the file for its size and position again, though binary data is read once, front to back. Binary parameter files should be read straight from the descriptor that was already opened and checked, in one pass, and a failed read should report the system's own reason. Text parameters keep their current behaviour, since their encoding is detected first.

Today `ReadParamSource` opens a file parameter by hand: it gets a descriptor, checks that it names a regular file, then wraps it in a `QFile` with `AutoCloseHandle`. Text and binary take the same path. Text needs this, because `TextEncodingWithoutBom` makes one pass over the bytes to settle the encoding before decoding starts, so the device must seek back. Binary data is read once from the start. For it, `QFile` probably only adds calls that ask for size and position, plus its own buffering and error mapping, none of which the binary case needs.

I will compute `text` from `IsTextLobFieldType` before opening the file rather than after. For binary I will hand the descriptor to the small descriptor-backed `TFdDevice`, which reads and writes the fd directly and takes its error string from errno. Text keeps the `QFile` branch, including the close and the error message when `open` fails. I will not move text onto the new device as well, because it would then need seeking, and keeping `QFile` there leaves the two-pass decoding untouched. `start` stays 0 for files in both branches. The device-supplied path, which records `pos()` for non-sequential devices, does not change.

The same device also replaces `QFile` inside `TReplacingFile`, so its header changes too. Tests should pin down that `TFdDevice` round-trips a multi-chunk file and returns 0 at the end, not -1. A write to `/dev/full` should fail with the `ENOSPC` text, and a read of a directory with the `EISDIR` text. `OpenDescriptor(-1)` should fail. Committed replacing files should get the umask mode and appear only after commit.